In the program's lists and drop-down lists, rows holding capital Å, Ä and Ö lose the top of their letters: the ring and the dots are clipped at the row's upper edge, so "RÖRBÖJ" reads as "RORBOJ". This happens with the standard font and with the fixed-width font. Rows should be tall enough to show these letters whole, in plain lists and in the open list of a drop-down. A second problem: when the desktop runs without a window manager, a drop-down's list can open behind other windows and then never gets painted. It should appear on top and be drawn.

Today `Lista` and `Kombo` keep the row height that Qt's default item delegate gives them, which comes from the font's line height. The marks on capital Å, Ä and Ö reach above the font's ascent. A row only as tall as the line therefore clips them at its top edge. Nothing in the kontroller code changes row size, so every list and every drop-down has this problem.

My fix is a small `QStyledItemDelegate` subclass whose `sizeHint` takes the larger of the base height and a height worked out from the font. To get that height I measure how far the bounding rect of "ÅÄÖ" rises above `fm.ascent()`, clamped at zero. The text is centred vertically in the row, so that overshoot is needed above and below. The height becomes `fm.height() + 2 * over + 2`. I make the measure a public function `radhojd` and the install step `satt_radhojd` so a test can compare against the same number. Other item views that show Swedish text could probably use them too, which still needs a look. The other option would be fixed padding or a style sheet. That would not follow the font: the fixed-width system font may overshoot by a different amount. Computing the height from the real glyphs covers both fonts. Taking the max keeps any taller hint the style already gives.

For `Kombo` I install the delegate on `view()`. The covered popup is a separate problem. With no window manager, nothing stacks the popup window above its parent. I add an event filter on `view()->window()` that catches `QEvent::Show` and, on the next event-loop turn, raises the window and calls update so it gets painted. The deferral matters: raising during the show event can happen before the platform window is mapped. The filter always returns false, so it never eats the event. Its parent is the combo, so it is cleaned up along with it.

Tests should grab a shown `Lista` with a row like "ÖÖÖ RÖRBÖJ ÅÄÖ", under both the default and the fixed font. The row's top pixel line should hold no ink, which means nothing is cut off. The row height should be at least `radhojd(font)`. For a `Kombo`, `sizeHintForRow(0)` should be at least `radhojd` of the view's font. The raising is hard to check without a bare X server, so I leave it untested. Separately, the one-off `Klickfilter` classes duplicated across the forms are moving into a shared platform header, and I also tidy the `tecken_for` comment.